The appointment form's contact list is configured by a long inline run of table settings in frm_appointment::createList: hidden row header, fixed row height, single row selection, no editing, column widths from the model, white background and the system text colour. Other forms probably show the same contact list and need to look and behave identically. Keeping a private copy here invites drift between forms. The list should keep exactly its current look and behaviour while sharing one definition with the other contact lists.

Right now createList builds LV_Appoint as a QTableView on Frame1, sets its accessible name and model, and then configures it by hand. It turns off the grid, word wrap and Tab-key navigation. It hides the vertical header and fixes rows at the font height plus 4. It sets single-row selection, no edit triggers and a custom context menu. It makes the header clickable and not stretching, left-aligned. It sizes each of the ContactListModel::kColumns columns from kWidths through ui::px. Finally it sets a palette with a white Base and Text taken from ui::colourOf(0x80000008). The comment explains the choice: a table rather than a tree, because a tree lays out an item per row on every change.

I want all of that in one shared helper, setUpListLook, that takes the view, so this form and any other contact list get the same settings. Leaving the block inline would mean copying it into each form. The helper has to apply the settings in the same order, because the row height reads the view's own fontMetrics. The explanatory comment should probably move with the code. Other forms that carry the same block still need a look, and so does where the helper is declared so this file can reach it.

A test should check that LV_Appoint still has a hidden vertical header with fixed section size, SingleSelection and SelectRows, NoEditTriggers, the kWidths column widths, and the white Base colour.